TYPE(name) declarations resolve the derived type wrongly in two cases. Inside an interface body, the checker still finds a type of the enclosing unit, although a body has no host and must not see it. And when the type may come from a module through USE, which does not yet bring in a module's types, the declaration is treated as a forward type still to be defined, which probably leads to a false complaint. Both cases should be handled correctly.

Right now shvardec_type looks the name up once with getsym(name, len, 32, SC_STRUCT90). Going by the comment, flag 32 makes a host's type visible in contained procedures. That lookup has no idea whether we are inside an interface body (Status.interface == 2). So an interface body picks up a host type with the same name instead of treating the name as its own. I plan to search the current scope first, with flag 0. Then, only when the name is still unresolved and we are not in an interface body, I walk the host levels from Status.scope_level - 1 down to 1 with getsym_in_scope, and take a hit only if its sclass really is SC_STRUCT90. Going level by level lets me stop the host search exactly where it has to stop. A single flag-driven lookup cannot express that rule for an interface body.

When nothing is found, the code still creates the symbol, marks it SC_STRUCT90 with EXTRA_TYPE_UNDEFINED, and registers it through AddFwdType so a definition is expected later. That expectation is wrong when a USEd module could supply the type, because USE does not copy types yet. So I only call AddFwdType when intf_may_come_from_module() is false. That helper comes from the semantics interfaces header, which I need to include here. The same module-uncertainty check is also going into operator parsing elsewhere.

Tests should cover a contained procedure that uses a host type, at both module and procedure depth. They should also check that an interface body does not resolve a host type, and that a module-provided type under USE draws no forward-type complaint.